The parameter definition table in the model carries a control kind for every parameter. That ties the data model to how the pages display values. On top of that, a binding stores its kind as a plain int, so every comparison needs a cast. The model should hold only values. Each parameter's default display kind should come from the UI side, and bindings should carry a typed kind so the compiler catches mistakes.

Today ParamBinding::kind is an int holding a ControlKind number. IsText, IsSlider and IsSwitch compare it against int(ControlKind::...). The binder switches on ControlKind(b.kind), and Bind resolves kind −1 from def->kind. ControlKind itself sits in the model header next to ParamDef, so the model knows about sliders and radios. I'm moving ControlKind into ui/pages/ControlKind.h, dropping ParamDef::kind, and having a default-kind lookup by parameter id replace it. That lookup is DefaultControlKind, which the binder's int overload of Bind calls. With the enum out of the model, this struct has to include the new header, and the field becomes ControlKind with kSlider as its default. Slider matches the old zero value, so the empty binding keeps the same meaning. The predicates now compare enums directly, and the switches drop their casts.

I'm keeping an int overload of Bind rather than forcing every layout table to change. The layouts number kinds and use −1 for "default". That overload maps negatives to DefaultControlKind and converts everything else. Out-of-range ints would still convert blindly, so that path needs a look. The effect page's bound-text binding and its test switch to the typed overload and compare against the enum. A test should pin the default kind per parameter id, including an unknown id such as −1, which should come back as kUnbound.